In the cycle analysis, `FrameWalk` fixes its threshold when it is built. Every call to `firstHit` therefore builds a new walk for its limit, even though the strided tables depend only on the sign. The walk should be built once per sign and then asked about any threshold and any range of frames. That way a short early walk and the final fallback walk can share one walk with no redundant setup.

Today the constructor of `FrameWalk` takes the tables, columns, sign, threshold and cycle. From these it builds `strided_` and keeps `threshold_` alongside it. `first(from, to)` then picks the `walkFrames<N>` instantiation by table count and clamps `to` to `cycle_`. When there are no tables, it reports a hit at `from` whenever `from < to` and `0 <= threshold_`. But `strided_` is built only from the tables, columns and sign, so the threshold has no reason to live in the object. I'll drop it from the constructor and take it as the first argument of `first`. That lets the analysis cache one walk per sign (`walkOf`) and call it with different limits, and with frame ranges that continue where an earlier short walk stopped.

While I'm there, I'll clamp `to` to `cycle_` at the top of `first`, not just in the dispatched call. That also covers the empty-table branch, which uses `to` unclamped today, so an empty walk asked past the cycle no longer reports a hit beyond it. Callers need updating, mainly the analysis, whose early walk now runs 0 to `frames` and whose fallback runs `frames` to `cycle_`. Other uses of the old constructor signature probably need a look too. Tests should cover these cases:
- the same walk gives the same results as freshly built walks for several thresholds;
- split ranges find the same first hit as one full range;
- the empty-table case returns nothing once `from` is at or past the cycle.